In the tile-grid reader, every cell is given the name "0" as a bare literal when the grid is created. Nothing says what that value means. It should be clearly named and documented as the name each cell carries until its own is read, with no change in behaviour.

Today `read_tile_grid` returns early if no file is open. Otherwise it creates the grid, then walks every cell and sets its name to the literal "0" and offsets 1 and 2 to 0. Nothing explains that "0" is the placeholder a cell keeps until its real name arrives. I could put a comment at the call site, but a named constant sits better in the anonymous namespace beside `bundle_marker`. It documents the meaning once and gives any other code that depends on the placeholder one value to point at. Whether such code exists still needs a look.

The value stays "0", so behaviour should not change. The argument becomes a `std::string` instead of a string literal, so I should confirm that `set_tile_name` accepts it that way. A test can pin that a cell whose own name is never read still ends up named "0".